When a member types a text and presses Enter while the link is down (an offline private message window, or a private chat whose partner has closed or gone away), nothing goes out. The own line still appears as if the text was sent. A failure must not look like success. After the own line, the window should clearly say that the message was not sent.

Today TConversationWindow::SendOwnText first refuses texts too long for a frame. Otherwise it always calls `send` with the outgoing FontSpec and then shows the own line. What happens when the link is down depends on the window. The private chat without a partner shows "Connection was lost". The offline PM window shows only "me: one" and nothing else, so the member cannot tell the text was dropped. I want one rule in the base class instead of patching each window's send path. I plan a virtual LinkUp() that returns true by default. When it is false, SendOwnText skips `send`, still shows the own line, and then appends the system line "Your message was not sent." through AppendSystemLine. Windows whose link can drop override LinkUp; PM probably ties it to the server being online.

Tests need to pin the order of lines. In the offline PM window the view reads "me: one" followed by the not-sent line, and no 1050 frame leaves after the session closes. In private chat the existing "Connection was lost" line is now followed by "Your message was not sent.", both with a dead partner and with no link at all. The closing-side test has to list the new line between the two "Connection was lost" lines, since sounds still report only the lost link. The box still empties and the Send action goes disabled.